The coordinate sort's memory bound depends on whatever the calling process already has resident. The share left for records is cut by the program's current RSS, so the same memory limit gives different spilling behaviour depending on what ran before. The memory test checks the child's whole peak resident size against the bound, which counts pages the sort never touched. The bound should mean what the sort itself takes: its records, htslib's buffers and the index it writes. It should behave the same whatever process calls it, and the test should measure exactly that.

Right now recordLimit reads VmRSS from /proc/self/status and subtracts it, plus kBufferBytes, from the memory limit, capped at half. So a caller that has already mapped a lot gets a smaller record budget. The documented contract also disagrees with itself: the header says records stay "near memoryLimit", while the code treats the limit as covering the whole process. The test matches the code. It forks a child, sorts with a 32 MiB bound, and compares ru_maxrss from wait4 against kBound. That peak includes everything the forked child inherited from the test binary, so the test measures the process rather than the sort.

I'm redefining the bound as what the sort takes on top of what is already there. recordLimit becomes a fixed subtraction. kBufferBytes turns into kOverheadBytes at 8 MiB, which covers htslib's buffers plus some pages for a program that does little else, still capped at half the limit. I considered keeping the RSS read and only fixing the test. I rejected it because the result would still depend on the caller's history, which makes sizes unpredictable and the option hard to reason about. The header comments for defaultSortMemory and sortBamByCoordinate need rewording to say the whole sort stays under memoryLimit.

The test has to measure growth, not the absolute peak. In the child I read VmRSS before sorting and VmHWM after, and take the difference. The child only reports that difference if the sort returns ok and actually spilled runs; otherwise it reports -1. The value goes back to the parent over a pipe, because an exit status cannot carry a kilobyte count. The child exits 0 only if the write succeeds. The parent reads the value, reaps the child with waitpid, closes both ends of the pipe, and expects the growth to be positive and, shifted to bytes, at most kBound. A failed read leaves grown at -1, so the positive check catches it too. The skip under sanitizers stays, since their shadow memory would distort RSS.

One point: VmHWM is the peak since exec or fork, and a fork resets it to the child's resident size, so a tall pre-fork peak cannot hide growth. The child's baseline RSS should be close to the parent's, which makes the measure probably good enough. The index comparison against sam_index_build2 stays as it is.